Reading the password setting (RM_ENV_PASSWORD) back with RMGetEnvMode is refused today, though every other logon text reads back. Callers holding the environment should get the password back the same way, and the header and tests should stop saying it is set-only.

Today the password entry in kSettings is the only logon text that departs from the plain Text form. It names Server::kForwarded explicitly and adds GetRule::kRefused, so RMGetEnvMode answers RM_REFUSED, while company code, user code and logon string 4 return RM_TEXT_VALUE pointing at their field. I want the password to behave like those. Rather than add a special getter, I write it as a bare Text entry like its neighbours. That drops the explicit Server::kForwarded, so I still need to check that Text's default server rule is forwarding, which it probably is, since the neighbouring texts must reach the server too. Setting is unchanged: the same SetRule::kText and the same field capacity.

Returning the value means I must make sure it never reaches the log or an error text. I need to check the paths that trace settings and build error texts, and I will say this in the table's comment. The header comment for RM_ENV_PASSWORD drops "set only, never read back". In TextsAreCopiedWithinTheirCapacities the password exception goes away, so the test pins that every text, password included, reads back as a pointer to its field and that a value one character over capacity is still refused.